Every benchmark program builds its own Qt application, and each does it a little differently. Some set the offscreen platform and some do not. The graph one also isolates its config and runtime directories. The live-windows one can tear down its windows in the wrong order at exit. I want all benchmarks to get the same application setup, with the same headless behaviour and a clean shutdown.

In the chart LOD benchmark, App() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a static QApplication named bench_chart_lod. The others each differ from this. Setup window and bit timing always overwrite the platform. Report grid and startup never set it, and startup uses a plain QCoreApplication. Can database checks for an existing instance. Graph leaks the application on purpose, because tearing it down during static destruction crashes once the pointing devices are gone. Live windows owns the QApplication inside TBench. These copies disagree, and only graph gets a private XDG directory.

I'll put one shared App() in BenchApp.h under the bench namespace and have every local helper forward to it. That way the guards learned in one file apply to all of them. Live windows needs a way to destroy its windows before the application goes away, so the shared header also offers a hook that runs at the end. TBench is then reset through that hook. A test should check that each benchmark runs headless and exits without crashing.